In the statistics window, the "Used" count column keeps a fixed width. In languages where its translated caption is long, the header text is cut off and the sort arrow beside it disappears. The column should be wide enough in every shipped language to show its whole caption and the sort arrow, and the word column should still fill the rest of the list.

Right now the count column is never given a width from its caption. FitWordColumn works out the word column's width by taking the viewport width and subtracting the fixed CountColumnWidth and NumberColumnWidth, then clamps the result between NumberColumnWidth and WordColumnMaxWidth. SetCaptions changes the headers through FModel->SetHeaders but leaves the column widths alone, so a translated "Used" that is longer than the fixed width gets truncated. I plan to measure the header's sectionSizeHint for CountColumn right after the captions are set, since that hint covers both the text and the sort indicator. The column then gets the larger of that hint and CountColumnWidth, so short captions keep today's width. FitWordColumn has to subtract the count column's real width instead of the constant, otherwise the two columns could add up to more than the viewport. SetCaptions also calls FitWordColumn right away so the word column shrinks after a language change.

A layout test should go through every window in every shipped language. For each section of each visible header, it should check that sectionSize is at least sectionSizeHint.